Trees with thousands of sibling items get slow when items are added, removed, sorted or repainted. Finding an item's place among its siblings and redrawing rows that are not on screen cost far more than they should. These operations should stay fast with large, flat trees.

Today `RepaintRow` takes an `onlyShown` flag. It skips the call for an empty row rectangle only when that flag is set. `RedrawItem` defaults the flag to false, so those calls still hand an empty rectangle to `InvalidateRect`. That repaints nothing and is wasted work across many items. Only `UpdateItem` and `RepaintCheckBox` pass true. The flag has no real use, because an empty rectangle never paints anything. So I drop it instead of flipping the default, and always return early on an empty rectangle. The emptiness test still comes after `bottom` is widened by one. I should confirm in `RowRect` that an off-screen row's rectangle stays empty after that.

The header declaration, `RedrawItem` and its callers have to lose the argument too. The same effort caches each item's sibling position, so `Index` no longer searches, and `ItemLeaving` looks up a successor only when it needs one. Tests should pin down three things: redrawing an off-screen row invalidates nothing, `Index` matches each child's place after inserts, removals and sorts, and this holds for top-level items too.